Several editor and search source files each define their own private one-line wrapper for sending Scintilla messages, some named Sci and some Send, with slightly different return types. These should be one shared call that everyone uses. Find All also reads the find box into its own fixed 256-character buffer, which cuts longer queries short. It takes the folder to search from the side bar's state, so search depends on the UI layer. Find All should read the field like the other find commands do and get the project folder from the documents side.

The file with RunFindAll keeps its own anonymous-namespace Sci that wraps SendMessageW and casts the result to intptr_t. The find/replace, auto-indent, editor window procedure and styling files each carry a near copy. Some are called Send and some return LRESULT rather than intptr_t. I want one header in the documents area declaring Sci, and each file drops its copy and includes it. Renaming every Send call to Sci is mechanical. I need to check that the shared signature's return type matches what the callers compare against, such as SCI_GETTARGETEND and intptr_t positions. The macro playback call that uses a raw SendMessageW should go through Sci too.

In RunFindAll the query comes from GetWindowTextW into a wchar_t[256], so at most 255 characters survive. I would rather call the find-field reader the other find paths probably already share than size a second buffer here. The folder for the folder-wide pass is read straight from OpenedFolder, which is why ui/side_bar.h is included. Going through a documents-layer accessor removes that include and keeps search free of UI headers. I still need to confirm it returns the same folder, and an empty value when no folder is open, so HitRoom and the open-tab pass behave as before. A test should cover a query longer than 255 characters with a match in an open tab, plus a Find All with and without an opened folder.